POSIX TZ rules whose transition time falls outside 0–24 h, such as "IST-2IDT,M3.4.4/26,M10.5.0" (Asia/Jerusalem) or "<-02>2<-01>,M3.5.0/-1,M10.5.0/0" (America/Nuuk), put the change on the wrong day in some years. Today the time is folded into a neighbouring weekday of the same week. In 2030 that makes Jerusalem switch on 22 March instead of 29 March, and in 2029 Nuuk on 31 March instead of 24 March. The reported standard/daylight status is then wrong for a week. The rule should mean what POSIX says: the named day, moved by the whole days its time carries.

The parser turns each day-in-month rule into a SYSTEMTIME through TransitionRecord. That function splits the rule's seconds into a day shift and a remainder, keeps the remainder as the hour, minute and second, and folds the day shift into wDayOfWeek modulo 7 while leaving the week number alone. So "M3.4.4/26" becomes the fourth Friday at 02:00, and "M3.5.0/-2" becomes the last Saturday at 22:00. The parametric tests encode exactly that: weekday 5 for the Jerusalem case, weekday 6 for the negative-time case.

The folding is not just imprecise. It picks the wrong day. The fourth Thursday plus one day is not always the fourth Friday. When the month starts on a Friday, the fourth Friday comes a week earlier, as in March 2030. The same goes for "last Sunday less one day" and "last Saturday". No combination of week and weekday expresses the POSIX meaning in every year. The day shift has to survive as its own quantity and be applied after the named day has been resolved for the year in question.

Storing the whole time in wHour is not an option. The fields are uint16, so negative times cannot fit, and every consumer assumes an hour in 0..23. I keep the date fields as they are: the weekday as written, the time normalised to 0..23 h. Next to them I add a whole-day offset per rule to TIME_ZONE_INFORMATION, filled by TransitionRecord through an out parameter. The split has to round toward negative infinity. That makes -1 h come out as -1 day at 23:00 and -167 h as -7 days at 01:00, while 167 h is 6 days at 23:00, 24 h is 1 day at 00:00, and 50 h is 2 days at 02:00. The offset can reach a whole week, and that is fine because it is simply added to a resolved day.

Both places that turn a rule into a date must apply the offset. In the transition-day code used by IsDaylightTime, TransitionDay gains the offset and adds it to the day of year after the week-five clamp. The end rule's move to standard time then happens after the days are added, so "M10.5.4/24" with a one-hour shift lands at 23:00 on the Thursday. In the zone-information code, the day-of-month helper becomes a date helper built on QDate::addDays, because the moved day can leave the month: in 2030, M10.5.4/24 lands on 1 November. The within-year seconds key that only packs month and day no longer suffices. It needs the year as well, in case an offset ever crosses a year boundary. IsDaylightNow then compares those wider values.

In this test file, ZoneCase gets two day-offset members defaulting to zero, so the existing cases keep compiling with zero offsets. The field-by-field test also checks the two new TIME_ZONE_INFORMATION fields. The Jerusalem and negative-time cases now expect the written weekday plus their offsets. New cases cover the exact boundaries: /0, /24, /50, /-1 and the POSIX extremes /-167 and /167.

The record tests alone do not prove that the moved day reaches GetTimeZoneInformation. So I add an environment test on the two real rules. Jerusalem must still be standard on 23 March 2030, which the old code reported as daylight, and daylight on 30 March. Nuuk must be daylight on 25 March 2029, which the old code left in standard time until the 31st.